The GTFS import tests check one import in three different ways. Trip choice has its own data-driven test. Refusals have another, which only matches the start of the problem. The 51-ticket warning is a standalone function. None of the trip-choice cases notice an unexpected warning, and adding a case means first deciding which of the three shapes it fits. I want one table in which each row states the trip taken together with every warning, or else the problem that refuses the import. The Shift-JIS name warning should also be checked as one whole sentence rather than as two separate fragments.

Today `chosenTrip` builds trips.txt and stop_times.txt inline from specs of the form "trip route direction stops [departure]". It then compares only `r.route.trip.id`. `refusals` asserts `!r.ok` and that `r.failure()` starts with the expected problem. `manyTicketsAreWarned` imports `alternating(51)` and compares the whole warnings list. It also checks that `records.last().fare(50)` is 210. Every import returns either a chosen trip plus warnings or a failure, so these are three views of a single result. The gap is that a trip-choice row could pick the right trip and also warn about something unexpected, and nothing would fail.

I will fold all three into one data-driven test over `Files` and options with a single `outcome` string. For a successful import, the outcome is the trip id followed by each warning, joined with newlines, and it has to match exactly. That makes "no warnings" part of every trip-choice row. For a refusal, the outcome is compared as a prefix of the failure, as it is now. That keeps the refusal rows short where the problem text runs on, and the existing rows stay valid. I considered a separate warnings column, but one string keeps rows readable, and the newline join is unambiguous as long as warnings contain no newlines. One consequence is that a row expecting success whose import fails would be compared by prefix against the failure text. Such a row can only pass if the failure happens to start with a trip id and its warnings. That is unlikely, and the printed `got` shows what happened either way.

The inline trips-and-stop_times builder becomes a small free helper next to `times`. The trip-choice rows can then produce a `Files` value like every other row. These rows cover most stops, the ties broken by earliest first departure, known before unknown departure, trip_id by numeric and then text order, direction filtering, route filtering, and an explicitly named trip. They move over unchanged apart from now also asserting that there are no warnings.

The 51-ticket case becomes a row with options `trip=T1`, expecting "T1" and the exact warning about ticket numbers 1 to 51 against the board's 1 to 50. Previously it ran with default options. Naming the trip makes the expected trip explicit in the row. The fare assertion on ticket 51 does not fit this shape, so it drops out. I still need to check that the route tests cover a fare stored beyond the board's 50 tickets, and keep a separate check if they do not.

Separately, the Shift-JIS test checks the name warning with two loose conditions: that it starts with the stop "B" phrase, and that it contains "Shift-JIS lacks (…)". I will replace these with one `startsWith` on the full sentence, built from `name` and `lacking`: stop "B", its name in parentheses, then "has characters Shift-JIS lacks (…)". This pins the wording and ordering, not just fragments. The count of two warnings when `lacking` is non-empty stays as it is.

What the merged test should pin down: each success row states the full trip-plus-warnings text exactly, each refusal row states the start of the problem, and the failure message printed on mismatch is whichever of the two was produced.